When a request handler runs off the event loop, its completion is posted back to the connection's network thread, and that thread then sends the reply. Each such request therefore costs an extra wake-up of the network thread plus a context switch, which adds latency and burns CPU under load. The handler's own thread should be able to finish the request and send the reply directly. Doing so must still keep the connection's state consistent with whatever the event loop is doing on that connection concurrently, such as background reads, timers, pipelining and shutdown.

Today every entry into a Session runs on its socket's executor. That covers the async_wait for idle reads, the header and body reads, the 100-continue write, background reads, the response write, the pipelining post, the idle timer, the accept-time dispatch of start(), and the posts from stop(). All of it is serialized by the loop. The only work that runs elsewhere is the handler: exec::Go runs runHandler on another thread and then posts onHandlerDone back to the executor. That post is the hop I want to remove. It wakes the network thread just so it can format and write a reply that the handler thread could write itself.

The obstacle is that once onHandlerDone runs on the handler thread, Session state is no longer touched by one thread only. phase_, buf_, readPending_, armed_, out_ and outBody_, plus the socket and timer calls themselves, could race with a background read completion, a timer firing, or a shutdown post. Since an asio socket is not safe for concurrent use, the writes issued from onHandlerDone also have to be serialized with the loop's own operations on it.

The code offers two obvious routes. One is to keep the post, which is today's cost. The other is to wrap everything in a strand, but a strand only serializes handlers that are dispatched through it. The handler thread would still have to hop onto the strand to run onHandlerDone, which is the same wake-up in another form. A plain per-session mutex lets the handler thread enter the session in place. So I'm adding a std::mutex mu_ and a hold() that returns a lock_guard, and I'm taking it at the top of every completion lambda and every posted or dispatched entry. That includes the ones in onAccept and stop, because they call start(), closeIfIdle() and closeNow() from outside. The Go lambda no longer needs to be mutable, since it no longer moves self into a post.

This relies on the lock never being reentered. No entry point may call another entry point synchronously while it holds the lock. As far as I can tell, asio initiations from inside a completion never invoke the new handler inline; they are posted. The pipelined path already goes through asio::post for exactly this nesting reason, and that post now takes the lock on its own thread. The inline path where runHandler is called directly and then onHandlerDone is already inside a held entry, so it must not lock again, and it doesn't. I still need to check that closeNow, armTimer and the write path never call back into a locked lambda synchronously, and that nothing else in the project calls Session methods without going through hold(). mu_ is declared near reg_ and is not tied to any destruction order, since the shared_ptr captured in each lambda keeps the session alive while the lock is held.

A few edge cases need thought. The handler thread can finish while the loop is closing the session, so onHandlerDone has to tolerate phase_ already being kClosed. The lock makes that check race-free, but the existing behaviour there still needs a look. A background read completion can land at the same time as the reply write starts, and the lock orders the two. Lock hold times stay short, because no blocking I/O happens under it.

Tests should run many concurrent requests through the off-loop handler path with pipelining and keep-alive, and do the same with graceful and hard stops in the middle of handlers. Running them under ThreadSanitizer should show no races on Session members. Replies should still arrive in order for pipelined requests.